Faces whose outline runs back over itself along one line do not triangulate properly today. Examples are two needles laid over each other, a needle bent back along its own line, several slits from one place along one line, or a needle laid back over an edge. The sweep cannot order edges that overlap along a line, so such faces fail and end up fanned from their first corner, which gives wrong triangles. These outlines should be cut inside like the other self-touching kinds, with triangles of no area where the outline comes back. A face whose edges truly cross should still be reported as crossing.

Right now Triangulate drops repeated corners with DropRepeats, calls Separate to split the outline where it comes back to a place, and then sweeps. The sweep orders edges as it passes them, and two edges lying along the same line over a shared stretch have no order it can use. So an outline that doubles back on itself collinearly, such as overlapping needles or slits, makes the triangulation fail. Separate handles outlines that touch at single places, such as a lone needle or slits from one point. It does not handle edges that overlap along their length.

My plan is to add a pass, CutSpikes, that runs before Separate. A spike is a corner t where the outline turns straight back: both neighbours lie on one ray from t. That means the dot product of the two edge directions is positive and the neighbours are collinear with t within a relative tolerance. I cut such a spike off as a triangle of no area (p, t, q) and unlink t, so the outline runs straight from p to q. When p and q sit at the same place, the cut leaves q repeating the corner before it, so I cut q off too with another flat triangle. I only do that while more than three corners remain. After a cut I look again at p and its neighbours, because cutting one spike often exposes the next, as with a needle bent back along itself. I do this instead of teaching the sweep to order collinear edges, because these pieces have no area anyway and taking them away leaves an outline the existing Separate and Sweep already handle.

I do not cut every spike. Before cutting, SeeSpike walks the live outline and looks at the segment from the tip to the nearer neighbour, which is the part the cut takes away. If an edge crosses that segment, or a corner on it is passed through, the outline crosses itself and CutSpikes returns false, as Triangulate does for crossings now. If another corner sits at the tip's place, I leave the spike for Separate to join there. If nothing overlaps the segment and the neighbours meet at one place, it is a plain needle, and I leave it as Separate already treats it. If the far edge runs past the near neighbour, an edge through that near corner also counts as a crossing, which is what the pastNear flag covers.

Collinearity needs a tolerance that scales with the geometry. SideOfLine compares the squared cross product against kInLine squared times the product of the squared lengths, so the test is about the angle and not the absolute size. Between adds a strictly-inside check: the projection must fall strictly between the endpoints, and the point must not equal either one.

Each look walks the whole outline, so I cap the looks at kSpikes, which is 64. Any spikes beyond that stay as they are, which keeps the pass linear in practice. CutSpikes reuses the existing scratch buffers seen_, stack_ and distinct_, plus next_ and prev_. I need to check that Separate and the later steps do not rely on those holding anything from before, and that Separate rebuilds next_ and prev_ for the shortened corner_ list. The header needs the new declarations and the SpikeSeen enum. Its comment on Triangulate should also name overlapping needles and slits among the outlines that get cut inside.

Tests should cover a needle doubled back along its line, two overlapping slits from one place, and a needle laid back over an edge. Each should return true, with triangle areas summing to the outline's area and only flat triangles along the spikes. A spike crossed by another edge should return false. A plain needle and a spike whose tip the outline revisits should keep triangulating as before. A face with more than 64 spikes should still finish.